The step-by-step explanation lines for table operations (search, insertion, deletion on the scan, sorted and hash tables) are put together by gluing Russian fragments around keys and numbers. Nothing can be translated. When the interface runs in another language, the step page still shows Russian sentences, or mixes in the organisation name. Every explanation line, including the first line naming the operation and organisation and the last line with the outcome and operation count, should become a marked, translatable text whose arguments are only keys, numbers and already-translated phrases. While no other language is installed, the Russian output should stay exactly as it is.

Today every explanation in the observer returns a std::string built by concatenation. The sentence fragments are spread over several places. OperationName supplies "Поиск"/"Вставка"/"Удаление". Where appends " в позиции p" and, for the hash table, " цепочки корзины b". ExplainCompare and ExplainProbe assemble a prefix and then branch on the comparison result. FinishText builds the outcome and then appends ". Операций: N" and one of two notes on what the counter counts. A translator cannot work with fragments like these, because word order and agreement differ between languages. So each distinct sentence has to become one whole pattern with numbered placeholders.

I'll change TTableStep::Text to DSTRUCT::TText, which carries a context, a pattern marked with TERMIX_TEXT under "TTableSteps", and a vector of string arguments. Each explanation function then returns a TText. The obvious alternative is to translate each fragment and keep concatenating. That would still hardcode Russian sentence structure, so I reject it. The price is that branches multiply into whole sentences. ExplainCompare becomes three patterns (match, no more links, move to next link), each with a hash variant and a ring variant. ExplainBucket splits on whether the bucket is empty. The outcome splits by operation, by result code and by hash versus position.

To keep the hash/ring split from being written out at every call, a helper AtPosition takes both patterns and the argument list. It appends the bucket number as the last argument, and the non-hash pattern simply never references it. This matters for the placeholder numbering. In ExplainCompare the next-link case pushes Num(event.Position + 1) before the bucket, so the bucket becomes %6 while the next link is %5. In the no-next-link case the bucket is %5. I have to number each pattern carefully. ExplainBucket has its own subtlety: the codes of a short key ("97 + 49 = ") are folded into the %2 argument together with the sum. That keeps one pattern whether or not the codes are shown. The key-length condition stays as it is now: at most 6 and more than 1.

The organisation name (TableKindInfo(...).InName and .Name) is itself a marked text under "TableKinds". It must be passed in already shown, through DSTRUCT::ShownText, so the argument is not Russian glued into another language. The final line is handled the same way: OutcomeText produces the outcome pattern, and FinishText wraps it with the count pattern using the shown outcome as %1. The deletion outcome has no per-case switch branch. The switch breaks and the code after it handles the empty, no-record and deleted cases, which also covers a fall-through. StartPattern follows that style for deletion too.

Other code must follow. The header's TTableStep gains the TText type and an include of core/TText.h. The Qt steps page should display the text through its ShowText translation rather than QString::fromStdString. Tests that compared step.Text as a string now use step.Text.Text(). The start step built in RecordLayout needs its own "%1 (записей: %2)" pattern.

For tests, the existing expected Russian lines must match byte for byte, which proves the patterns reproduce today's output. Beyond that, I want a test that installs a text shower printing only the arguments. It then runs layouts, deletions of a missing key, and insertions up to a full table on every organisation, and checks that no shown line contains Cyrillic. That pins down that no Russian ever leaks through an argument.